With tooltips switched on, the colour and font buttons on settings pages that are built after the window opens show broken tooltips. The row name is wrong or missing, so a reset button on a later page reads oddly instead of, say, "Reset Plugin Text › Knob Text to the default color". Buttons on the first page are fine. Every row's pick, reset and transparent button should name its own row correctly, whenever its page gets built and whether tooltips were on before or after. Users rely on these tooltips to tell near-identical buttons apart.

Today tooltipTexts(rowName) builds every tooltip in one pass. It inserts the translated text of each tooltipTable entry. Then addRowTooltips walks all colour keys and font groups, calls rowName once per row, and fills in the pick, reset and, where the row allows it, transparent texts for any name the table does not already cover. WindowTooltips runs this once, the first time tooltips are shown while m_texts is empty, and keeps the result for good.

The trouble is that rowName names a row from its page, and most pages are not built yet when the window starts. A row on a later page is therefore named from nothing useful at that moment. Its text is stored and never recomputed, because m_texts is no longer empty. When that page arrives through addWidgetsBelow, its widgets simply get the stale text.

Throwing the cache away each time a page arrives and recomputing everything would fix it. But that names every row again, including rows on pages that still do not exist, so those are named badly once more. I would rather work out texts only for widgets that have actually been found. tooltipTexts and addRowTooltips will take a set of wanted object names. Table entries are inserted only if wanted. For rows, the add helper takes all of a row's buttons together and calls rowName lazily, only when at least one of them is wanted and has no text yet. That call happens at most once per row and is shared by all of its buttons, as the shown string is today. A row that is not transparent passes an empty name for its transparent button, and an empty name should never be wanted. The existing rule stays in place: a table entry wins over a row text.

WindowTooltips needs a learnTexts step. It collects the found widgets whose names have no entry in m_texts, asks tooltipTexts for just those, and stores the answer for each of them. A name with no text still gets an empty entry, so it is not asked about again. setShown learns texts for everything found so far. addWidgetsBelow first gathers the new widgets, and only when tooltips are shown does it learn their texts and then show them. If tooltips are off, nothing is worked out, and switching them on later picks up every page built by then. Texts are still read no earlier than the first showing, when row names are translated. m_texts becomes a QHash, since it is now a lookup filled piecemeal, and the header gains QList for the new parameter.

One edge case needs care. A page can be found before tooltips are switched on and only be named once they are, so the learning has to happen in setShown too, not only in addWidgetsBelow. Widgets from the same page also land in m_widgetsByName before their texts are known, so show must only run after learning.

The test should pin down exact tooltip strings for two buttons in both shown states. One is on the first page, listOverstripesReset, which must read "Reset Lists › Stripes Over to the default color". The other is on a page built after the window started, fxTextReset, which must read "Reset Plugin Text › Knob Text to the default color". The existing checks for empty tooltips when hidden stay.